The port-text checks in the UDP socket tests are split across two places. One test feeds bad texts to Bind and checks the refusal message. Another checks a handful of texts directly against the parser. So some texts, like "5 14" and "99999999999", are never tried through Bind, and the good/bad boundary is never shown to be the same in both paths. The IPv6 receive test also depends on the machine having an IPv6 loopback. I want one table of port texts, as the options dialog passes them, with the expected result for each.

Today badPortTextsAreRefusedWithAReason runs seven bad texts through UdpSocket::Bind and compares the error against "Port \"%1\" could not be opened: a port is a whole number from 1 to 65535". Those texts are empty, a word, zero, 65536, negative, a decimal and a comma. A separate portTextParsing test calls PortText::parse on three good texts and two bad ones. None of the bad texts in the table reach PortText::parse, and the two bad texts in portTextParsing never reach Bind. If the parser and Bind ever disagreed on what counts as a port, nothing would catch it. I am also dropping receivesOverIPv6TooWhenAvailable. It needs a bindable IPv6 loopback, otherwise it only skips, so it proves nothing on a machine without one.

I want one data-driven test, portTexts, with a text column and an expected port column. Zero means "refused", which is unambiguous because 0 is itself one of the refused inputs and never a valid result. The good rows are " 514 ", "65535" and "00514". They check that PortText::parse returns true and yields the expected number, then return early; binding a real fixed port would make the test depend on what is free on the machine. The bad rows are the old seven plus "5 14" and "99999999999". For each of these, parse must return false and Bind must refuse with the exact reason text.

The rows sit in a plain array of text/port pairs, looped into QTest::newRow. This keeps the table compact and puts good and bad cases side by side, so the boundary at 65535 is easy to read. An empty text can't serve as a row name, so that row is named "empty", matching the old name. The literals are Latin-1, so converting them with QString::fromLatin1 is enough.

The parser test file gets the same treatment. Its helper no longer takes host and sensor overrides. The value-capped and far-priority-mark cases become rows in the existing fields table instead of standalone tests. I should check that every behaviour the removed standalone tests covered still has a row somewhere, or is consciously let go. The carry-over of hostname and sensorname between readings is one to recheck. What the new port test must pin down is the agreement between PortText::parse and Bind, the trimming of surrounding spaces, the acceptance of leading zeros, and refusal of out-of-range and malformed texts, including overflow-sized numbers.